The neighbouring dialogs (change tax province, identify shareable amounts, tax planning, optimise return) receive only the open return editor, so each has to reach into the editor to find its data and write back. I want each dialog to work on just the data it needs: its answers, the amounts, or a copy of the return. Tax planning should never change the real return, and the optimiser should report the pension split it chose. That keeps the editor's own commands in charge of preparing data and applying results, and makes the dialogs testable.

Today the hooks for `changeProvince`, `shareAmounts`, `taxPlanning` and `optimizeReturn` in `NeighbourServices` all take a single `Form_Return *editor`. Whatever implements them has to know the editor's insides to collect its inputs and push its results back. The logic is split between the editor and the dialog, and a test fake has nothing to check but the pointer. I will give each hook the data it works on. `changeProvince` gets a `DataDlgChangeProv &` of answers. `shareAmounts` gets a `DataShareAmtDlg &` filled by the editor. `taxPlanning` gets a `FamilyTaxData &` copy plus a parent widget, so the return itself can't change. `optimizeReturn` gets the copy, the amounts, a parent and a `double &pensionSplit` out-parameter. Forward declarations keep the header light. I considered adding getters to the editor and keeping the pointer, but that leaves the coupling in place. `decoupleReturn` keeps the editor because it really does pick a person and remove the other one's data. I'll only document it.

Edge cases: `optimizeReturn` returns 1 only from its "Set T1032 and Close" button, so the caller must apply `pensionSplit` only then. Tax planning must leave the original family untouched. The editor's command methods in `Form_ReturnCommands.cpp` need to build these inputs and read the results back. The production wiring and any test fakes need their signatures updated. Tests should pin down three things. Answers are applied only on acceptance. Tax planning leaves the return unchanged. The pension split is used only on a return value of 1.